When a background worker finishes building traces for newly opened sets, the chart rebuilds right away. If the user typed a key in the meantime, the frame that keystroke already asked for has to wait for the chart's repaint with the new traces, so typing feels laggy. The traces should reach the chart only after frames already requested, and the screen should keep reporting that traces are still being built until then.

Right now takeWorkerTraces picks up what the worker handed back, guarding it with a try/catch so a failure leaves the traces to be built the usual way. It then calls rebuild() directly. That rebuild, and the repaint with the new traces, runs before any events already queued, such as a key the user typed while the worker ran. Those events then wait behind an expensive chart update. I want the handover to wait its turn instead. I'll register a custom event type and post it to the screen at Qt::LowEventPriority - 1, so it sorts after ordinary events already in the queue. A new event() override catches that type, clears the flag and runs rebuild(). Every other event goes to QWidget::event as before. A zero-timeout timer would also defer the work, but a posted event with an explicit low priority is easier to reason about next to pending input.

Between the post and its delivery, workerKey_ is probably already empty. buildingTraces() would then report false too early, even though the chart doesn't yet show the worker's traces. So I'll add a handingOver_ member that is set when I post and cleared when the event arrives, and buildingTraces() also returns true while it is set. Stale traces stay harmless because rebuild() still checks the current state. A test should open sets, let the worker finish, and check that buildingTraces() stays true until the event loop runs. It should also check that input posted before the handover is handled first.